When the simulator receives a parameter write (0x0301), only some parameter IDs reach the device models; the others are just stored, so models cannot react to the full parameter block. Every write should reach all models as a block. Live readings and live status should also come from the models, so the simulated station behaves consistently.

Today a 0x0301 write goes through applyParameter(id, bits) one value at a time. As the header comment says, each value is stored and then offered to every model, except that other IDs are only stored. A model therefore sees isolated values and cannot act on settings that only make sense together. I am replacing this with applyParameters, which takes a span of SimParameter. The whole block is stored and then offered to every model at once, with no ID that stops at storage. I am doing it this way, and not by widening the ID filter, so that any model can consume whatever parameters it cares about.

I am also adding overrides for liveReadings and liveStatus(status) so that readings and status can draw on model state. Their base declarations, SimParameter, and the handler that decodes the 0x0301 payload into a block all need checking or updating. Tests should pin down three things: a multi-parameter write reaches every model as one block, IDs that used to be only stored now reach the models as well, and the status word that liveStatus passes through reflects model state.